Exporting results to CSV fails when `--limit` is larger than the export limit in the configuration. Asking for more rows than the configuration allows should not be an error. The export should just stop at the configured export limit, as it already does when no limit is given.

`writeResultCsv` reads `--limit` through `options.number` and passes `exportLimit` as the upper bound. A value above the configured limit is probably rejected there as an invalid option. The user only wanted "as many as allowed" and gets an error instead of an export. The fix is to let the option accept any value up to `INT32_MAX` and then clamp it to `exportLimit` with `std::min` in 64-bit. I still cast to `std::int32_t`, which is safe because the result never exceeds `exportLimit`. I would rather clamp than raise the bound to the configured limit, because the configured limit is a ceiling, not a range the user must know. The lower bound of 0 and the default of `exportLimit` stay as they are.

When the clamp applies, `csv.written < csv.available` can still trigger the existing truncation notice, which tells the user they hit the cap. Separately, CSV cells now all go through `trimBlanks` inside `joinedRow`, not just `POSTID`. Tests should cover three things. A `--limit` above `exportLimit` exports exactly `exportLimit` rows without error. A value within range is unchanged. Negative values are still refused.